When the application is quit while start-up is still opening the database, the database manager has no database object yet. Its close finds nothing to wait for, and the process can end while the database thread is still opening the file. A quit during start-up should wait for that open to finish and leave the database file closed and clean.

Today the static LocalDatabase::open builds the object and awaits the open on its database thread. DatabaseManager::initInternal only assigns m_database once that await returns, so during the open m_database is null. A close that comes then returns true and does nothing, and main goes on to tear down statics while the thread may still be writing. To fix this, the manager must own the LocalDatabase before the open starts. Then its close, which runs after work already queued on that thread, naturally waits for the open.

So I make the constructor public and split the open into an instance coroutine, openFile. The static open stays as a thin wrapper around it. openFile must not touch the object after handing the work over, because the owner may be gone by the time the result comes back. Since m_database is now non-null before the open finishes, database() can no longer check for null. It needs a separate m_opened flag, set only after the open succeeds.

A manager test should start init, close right away, and then check four things: the WAL is empty or absent, the schema version is current, init still reports success, and later reads throw DatabaseError.